RouterExtension and AppRouter each carry their own copy of the walk that finds the topmost controller: through presented controllers, a navigation stack's visible screen and a tab bar's selected tab. The two copies can drift apart. Both routers should find the top the same way, from one place.

RouterExtension::topMostController starts at frontController() and AppRouter::topMostController starts at tabController_. From there both loop the same way: they follow presentedViewController() first, then a NavigationController's visibleViewController(), then a TabBarController's selectedViewController(). They return the first controller that has none of these, or nullptr if a step comes back empty. Only the starting point differs. I'll move the loop into a free function that takes the start, and put it beside centreOf in the route alert helpers. Both routers probably already include that header.

A virtual on a shared base class would also work, but the routers may have no common base. Passing the start as a parameter is the least intrusive option. The helper's source then needs the NavigationController and TabBarController headers, and its header needs <memory>. The order must stay the same: a modal presented over a navigation stack takes precedence. A null start returns nullptr. A test should pin down nested cases, such as a tab holding a navigation stack with a modal presented on top, plus the null start.